Every window repeats the same mouse-enter and mouse-leave code for its chrome labels: the glyph buttons get a hover background, and the links change font and cursor. The copies can drift apart. Each label should be told its hover look once, and the windows should only say whether the mouse is over it.

Today VantorAbout and PelorinForm each write out the hover look by hand. The Close and Minimize handlers set chrome::GlyphHover on enter and chrome::Transparent on leave. The link handlers for WebUrl, CopyrightLabel and ExportsFolderLabel swap between uiFont(8.25, true) and uiFont(8.25) and switch between the pointing-hand and arrow cursors. That is six near-identical pairs. The font pair also hard-codes the size in each handler. The second argument probably selects the underline, which the links show.

I will let ChromeLabel keep its hover looks, as it already keeps its active colour. It gets an optional hover background and an underline flag, with neither set by default, so labels that set nothing see no change. A single hovered switch applies the looks. The underline is toggled on the label's current font instead of a rebuilt one, so the size set in InitializeComponent is kept. One edge case: at rest the background goes back to Transparent, not to whatever was there before. That suits the glyphs, since their enter and leave handlers already restore Transparent.

The windows must set the looks at setup, and their loops need ChromeLabel* instead of QLabel* to reach the new setters. Tests should pin down these cases:
- With nothing set, hovering changes nothing.
- The hover background toggles against transparent.
- The underline and the cursor switch together.